When the clock gives no usable date and time, the game still appends a history line with an empty start stamp. The --history reader skips such a line, so the result quietly disappears. The game should refuse to write any line the reader would skip. It should not crash or change the exit code, and it should report why the test was not recorded.

The history store's LocalDateTime normally returns a stamp like 2025-03-14T12:mm:ss+01:00. The recording path takes whatever it returns and appends it as the started field. If the clock yields an empty string, a line goes into the file that the --history reader later refuses. The writer and the reader disagree about what a valid line is. I could special-case the empty string in the writer. But the point is that the game never writes a line the reader would skip. So the record should go through the same date-and-time check the reader uses before appending. That probably means sharing or reusing the reader's validation, and that still needs a look. A failed check should take the existing failure route, the same way an unwritable file does, so the player loses nothing and the reason reaches HistoryFailure.

For the test, I give the in-memory store a noDate switch that makes LocalDateTime return an empty string. I then play one test to the end and check three things. The exit code stays 0. Nothing is appended, so appendedAt is empty. The failure message names the place and the bad value: started: "" is not a date and time like 2025-03-14T09:26:53+01:00.